The conversion engine depends on the window's option controller: the encoders read the settings and the flip and invert check boxes straight from it. Because of that, headless callers such as the command-line converter, the tests and the bench must build a UI-side controller just to encode. The engine should instead take plain option values. Interactive encodes must still write whatever options the user set while an encode was yielding to the event loop.

Today ConversionContext holds a reference to OutputSettingsController. encodeWithPalette reads options.settings and builds the transform word from chkFlipH, chkFlipV and chkInvert, so the encode always sees live widget state. I plan to replace that reference with a plain value holding the settings and the transform. The catch is yielding. An encode calls hooks.yield, and option handlers that run during that yield start encodes of their own. If the context kept a copy taken before the yield, the write would use stale options. So I add a currentOptions hook and call it after the yield, both in encodeWithPalette and in encodeJpeg. When the hook is present it refreshes context.options; headless callers leave it empty and encode with what they set. effectivePaletteFlags still runs on the settings the encode uses.

encodeJpeg then stores its quality into context.options.settings.JpegQuality, so it has to refresh first or the stored quality is overwritten. The engine file drops its include of the controller header. The controller moves out of the engine and gains a method that returns the current options. Tests should check that a change made during a yield is what gets written, and that an encode without the hook uses the options as constructed.